The scratchpad paints as soon as it is given the view's size, even before it has been handed a brush. This produces a picture made with an empty, default brush. An empty pad should wait for a real brush before it paints, and it should then repaint on every resize.

At present CPadSession::SetViewSize returns early if there are strokes, if the pen is down, or if the size is unchanged. Otherwise it stores the new width and height and calls Replay() every time. SetBrush stores info_ and also replays. The front end probably sizes the pad during layout, before the first brush has arrived. So the first Replay runs with a default-constructed CBrushInfo, which likely means a needless job or a meaningless image in image_.

I'll add a haveBrush_ flag, false by default, and set it in SetBrush. SetViewSize still records the size, but it replays only when haveBrush_ is true. Because SetBrush always replays, the size stored earlier gets painted once a brush arrives. I keep a flag rather than testing fields of info_, because a default brush has no clear marker. I'll update the header comment to match.

A test should check three things. Resizing with no brush paints nothing. The first SetBrush then paints at the stored size. Later resizes repaint as before.